Coloured text such as error messages, success notes and chart legend words is drawn in fixed colours. Some of them are hard-coded in style sheets or palettes. In dark mode, or on some backgrounds, this text reads poorly, and placeholder-grey captions can fall below accessible contrast. Coloured text should stay recognisably the same hue while reading at least 4.5:1 on its actual background, in both light and dark modes.

Today each widget picks its own colour. The position editor uses style sheets with #248a3d and #d70015, the print sheet puts Qt::red into the palette, and the legend labels copy the chart colour straight into WindowText. None of this looks at the background, so a dark red on a dark window, or pure red anywhere, can fail contrast. None of it updates when the system switches between light and dark. The secondary (placeholder) text that captions use has the same problem against the window and the field bases.

In this shared style header I want one place that does the job. It keeps a single errorRed for light backgrounds so the call sites agree. It provides a function that blends the wanted colour toward black or white, whichever contrasts more with the first background, until the colour reads on every background given. It provides a helper that applies the result to a widget's palette role and repeats it on each PaletteChange event. It also provides functions to fix the application's secondary text now and after later palette changes. Style sheets would block palette updates, so the call sites move to the helper.

Button faces need both the Button and Light colours checked. Resetting the palette fires another change, so I must skip the set when the colour already matches. Tests should check that a result reaches at least 4.5:1 on light and dark backgrounds, and that a red stays red: darker on a light background, lighter on a dark one.